Lines longer than 4096 bytes are cut when they are loaded, so the end of a long line is lost, or the line gets split. Long lines should be kept whole, so that every byte of them can be searched and shown as one piece.

Right now LoadTarget::writeLine clamps length to kLoadTargetLineBytes. It copies the line into the fixed buffer_, which has room for the line plus four bytes: a blank, a newline and a NUL. It then trims or adds line endings and hands buffer_ to deliver and to the show. Anything past 4096 bytes is silently dropped. The line source is also moving to whole lines of up to kMaxLineBytes, so the clamp here would become the last place that cuts lines.

I'm keeping buffer_ for lines up to kLoadTargetLineBytes, because those are the common case and a fixed buffer costs nothing. For anything longer, a private lineRoom(length) returns a heap buffer (longBuffer_, longCapacity_) with length + 4 bytes of room. It grows by at least half again, so a run of ever longer lines does not allocate once per line. The rest of writeLine then works through a pointer `out` and does not care which buffer it got. The edge cases are a line of exactly 4096 bytes, which still fits buffer_, and a long line that ends in \r\n, which drops both bytes and then adds a blank and a newline. Tests should check that a line longer than 4096 bytes arrives whole with its trailing blank and newline, and that a longer line after a shorter long line comes through intact.